The test fixtures change global session and firm settings and then each one saves and restores its own chosen fields by hand. Any field a fixture forgets leaks into later tests. Every test should start from clean session and firm settings without this per-fixture bookkeeping.

Right now the totals-card fixture saves Session().SumMarkedItems and FirmSettings().AskOnLeavingOffer in SetUp and puts them back in its own TearDown. Other fixtures do the same with AskOnLeavingOffer, BulkAddMarkedItems, the VAT rates, CurrentUser, WorkingCancelled, PriceListGroupsShown and more. Coverage is uneven. This fixture also sets OfferRateReduced, OfferRateFurtherReduced and OfferRoundTotals and never restores them, so they probably carry over into later tests. Patching field by field cannot keep up with the state. I would rather reset the session and firm settings in one place, between every test, and delete these copies.

Once that reset exists, this fixture needs no TearDown at all. OfferFixture's TearDown still runs because it is inherited. I still need to confirm the reset runs before each test, not only at the end. Some tests probably relied on leaked values. One bulk-add check reads Session().OfferRateReduced before the offer opens, and it has to expect FirmSettings().VatReducedRate instead. A useful test would change a session or firm value in one test and check that the next test sees the default again.